`rules explain` takes exactly one MESSAGE. To see why scan judged a whole directory, Maildir or mbox the way it did, I have to run it once per file, and the result lines cannot be compared with scan's output in one step. It should accept any number of PATHs and read them the way scan reads them.

Separately, `rules stats --sort ratio` puts the lowest spam share first. That says nothing useful about rules with a negative weight. It should instead put first the rules whose hits most often work against their weight.

The tests should check both behaviours.

The explain test, AgreesWithScan, currently calls scan_lines for each set and threshold, then starts one explain process per message path. It compares the last output line with "result: " plus scan's line. Once explain takes PATH... and walks inputs the way scan does, I want the test to exercise that. It should hand explain the same directory scan got, once per threshold. It should then keep only the output lines that begin with "result: " and compare them with the lines scan produced. Explain reports each message in whatever order its input collection gives. scan_lines hands back path/line pairs in its own order. So I sort both vectors before comparing rather than assume the two orders agree. The SCOPED_TRACE moves to the set and threshold level, because there is no longer a single path to name.

The ratio sort changes meaning. The new order ranks rules by their share of hits against the weight: ham hits for a rule that adds weight, spam hits for one that subtracts. In the test corpus, 105 hits only ham, so its share is all. 101 and 102 sit at a third. 103 is negative and hits only ham, and 104 hits only spam, so both are at none. The top three therefore become 105, 101, 102, replacing 103, 105, 101. I'll rewrite the comment to state these shares, so the expectation can be checked by reading it.

While I'm in this file, I want to drop std::regex. Every use here except without_times is a literal substitution. The other problem matters more: regex_replace silently returns the input unchanged when the pattern is absent. If the good report's text ever shifted, say in the spacing around "failed" or in max_backtracks' closing brace, the extra, minus and limits cases would quietly feed the unaltered good report. Their expected errors would then fail for a confusing reason, or not at all. A small replacement helper built on find fixes this. It does an EXPECT_NE on the position, reporting the missing text, and returns the text untouched in that case so the test carries on.

Unlike regex_replace, this helper replaces only the first occurrence. That is enough for each of the three bad reports: one unknown member, one negative count or one altered limit already triggers the error.

without_times becomes a loop over the two keys, "match_ns" and "time_share", each with its colon and space. For every occurrence it replaces everything from the end of the key up to the next comma or closing brace with 0. It then searches again from one past the match position. This differs slightly from the regex, which only consumed numeric characters. Here whatever the value is gets blanked. For these numeric fields in a generated report that amounts to the same thing.

If neither a comma nor a brace follows, find_first_of gives npos and the replace length runs to the end of the string. A well-formed report always has a closing brace, so I accept that edge. Taking the string by value lets me edit it in place and return it.

With these changes the tests pin down three things. First, explain over a directory yields exactly scan's lines at thresholds 0, 50, 100 and -1, for the example server.xml set and for both the spam and ham corpora. Second, the ratio top three are 105, 101, 102. Third, each malformed-report case really is malformed, because its substitution is asserted to have happened.